The rules for saving an event in a recurring series live inside the event editor and can only be reached through an open editor object. These rules are: whether the edited occurrence falls on the series' first day, which key identifies the series, and when to ask for an automatic web push after a save. Other parts of the app that save events, and tests, need the same answers for any task item without building that view. The wanted outcome is that these rules can be used on their own, give the same results as today, and that the editor's behaviour stays unchanged.

Right now the event editor owns three pieces of logic. First, `isFirstOccurrence()` reads `m_task->occurrence()` and treats a null date, or one whose database form is at or before the epoch, as unset. In that case it falls back to `startTime()`, then compares the resulting date with `repeatStartDate()` by day alone. Second, `rootKey()` returns the parent id when it is not -1, and otherwise the task's own primary key. Third, `pushRequest()` sits in an anonymous namespace and posts `kAutoSyncNotification` when the current setting has `autoZVWSync()` on. Each of these is stuck behind either a member function on an editor instance or file-local linkage.

The header already has an `EventSaving` namespace holding free helpers such as `adjustedWeeklyStart`. I want these three rules to live there as free functions that take a `const Task&`, not the editor's `m_task`. Then any caller holding a task can ask the same questions, and the rules can be tested directly. I'll declare `isFirstOccurrence(const Task&)`, `seriesKey(const Task&)` and `pushRequest()` in that namespace, each with a short comment. The file-local copy goes away.

I could have kept the editor methods as the only entry points and made them static. But they depend on `m_task`, and a static member on the view would still tie callers to the view's header and class. The free functions in `EventSaving` fit what the header already does. The editor keeps its own `isFirstOccurrence()` and `rootKey()` as thin wrappers, so its many call sites inside `saveChanges` and `askAndSave` need no edits beyond the push call.

The edge cases that matter are the null checks the wrappers used to do. `isFirstOccurrence()` must still return false when there is no task, and `rootKey()` must still return -1. The wrappers guard `m_task` before dereferencing it, and the free functions assume a valid reference. The unset-occurrence rule must move over exactly, null or an epoch value at or below zero. The comment that explained it moves into the header so the reason isn't lost. The name `seriesKey` matches how other code already talks about a series key, though that other `UIUtilities::seriesKey` helper is separate. I should check whether the two can be merged later, but not now.

Every call to `pushRequest()` in the file has to become `EventSaving::pushRequest()`. That covers the all-occurrences and this-only branches of `saveChanges`, the write lambdas in `askAndSave`, the path where the root event is gone, and the path where the editor switches its kept copy to the root. If I miss one, the build fails because the anonymous function no longer exists, so the compiler will catch it.

A test should pin down the first-occurrence rule. It should check a series row with no stored occurrence and one stored as 0, both of which should count as first when the start day equals the repeat start. It should also check a stored later occurrence, which is not first, and confirm that the comparison ignores time of day. `seriesKey` should return the parent id for a child and the primary key for a root. For `pushRequest`, a test could check that the notification is posted only when auto sync is on.